The test check that an update to a config file keeps its promise is harder to follow than the promise itself. The promise is that only the value of the last command naming each written setting may change. The game reads past earlier commands, so they must stay byte for byte. Today the check cuts out every written setting's value and then pairs the earlier commands by position in a second loop. It also feeds the config reader by hand, as other tests and the fuzzer do. I want one plain byte comparison that says exactly that, with the reading shared.

Today `brokenUpdatePromise` works in two passes. `withoutValues` runs `ConfigCommands` over the text and cuts out the value part of every command naming a written setting. Each cut is replaced by a NUL, and each cut command goes into a list of setting and value pairs. The remaining lines of the existing and updated text must match as a prefix. A backwards loop then pairs `before[i]` with `after[i]`. It requires the same setting at each index, and an identical value for every command except the last one per setting. That loop holds the real rule, but it is spread across index pairing and a "last" flag built from the `named` set.

The rule is simple to state in bytes. Everything except the value of the last command of each written setting must be unchanged. So I cut out only those last values. The earlier commands then stay in the text, and the prefix comparison covers them. The pairing loop goes away, and so does the `Named` type. I collect the last begin and end offsets per setting in a `QMap` while the commands stream by. The map is ordered by setting, not by position in the file, so I sort the ranges before stitching the rest together. Commands do not overlap, so sorted ranges can be copied between in one pass. The set of settings that have a last command comes from the map's keys. The existing file's set feeds the later "added" logic as `named` did before. The updated file's set is just a required out-parameter for now.

Keeping the old cut-everything approach and only tidying the loop is the other option the code suggests. I prefer folding the rule into the comparison itself, because then the failure message can say what the rule is. It becomes "a byte besides the values of the last commands of written settings changed". There is one behaviour to look at. If an update appends a new command for a setting the file already names, the existing last value is no longer the last in the updated text. The bytes there would then differ from the NUL marker, and the check would report it. The old loop only iterated over the existing commands, so it probably let that through. I should confirm that the writer edits the last command in place, so this stricter reading matches it.

`splitLines` can also be shorter. I drop a leading byte-order mark, turn CR LF and then lone CR into LF, split on LF, and drop the final element if it is empty. The edge cases match the hand loop. Empty text still gives no lines. A text ending in a line end gives no trailing empty line. A blank line before the end is still kept. The NUL markers sit inside lines and are unaffected.

Reading the updated text back through `ConfigReader` with feed and finish is repeated across the reader test and the fuzz target. I want a shared helper in the test support, next to `changedSettings`. It should take text, a starting `Choices` and an optional piece size, and return the opened choices. The reader test then compares reading at once against pieces of 1, 2 and 3 bytes. The fuzzer compares whole against chunked in the same way. This file stops including the reader header directly. The reader test also drops its `lastValues` case and uses a shared file-writing helper. Any other callers of the old local `read` still need a look.

Tests should pin down a few cases. An update that rewrites only the last value of a repeated setting passes. One that touches an earlier command of that setting fails with the new message. A byte-order mark that is added or lost is still reported. Splitting gives identical line lists for LF, CR LF and CR files, with and without a final line end.